Closing a modified event, or closing all events, closes the event's other windows before asking whether to save. If the person then picks Cancel, the event stays open but its editors and other windows are already gone. With several events open, a Cancel on the second one also leaves the first event without its windows. Cancel should leave everything exactly as it was: no window closes until every question is answered. When an editor refuses a field, that window should come to the front, even if it is minimized, so the person can see what needs fixing.

Today `Close` and `CloseAll` handle closing in two steps. First, `CloseOtherWindows` really closes and deletes every window of the event except its form. Then `MaySave` asks the question and saves if the answer is Save. The first step is there because an editor writes back what it holds as it closes, and the prompt has to know whether the document is modified. The cost is that the close path gets that write-back only by closing. By the time the prompt appears the windows are gone, and a Cancel cannot bring them back. `CloseAll` makes this worse: it closes the windows of every event before the first question, so a Cancel on any event leaves all events stripped of their windows.

An editor has a way to write back without closing. Its `CloseCheck` stores the edits and returns false when a field is refused. I want closing to have three stages. First, run the close-check of every window of the event, through `ICommandTarget`, and stop at the first refusal. Second, ask. Third, close the windows and save if asked. That means the editor's `CloseCheck` has to become an override of a virtual on `ICommandTarget`. I still need to check that the interface declares it and that other command targets get a sensible default.

I could keep `CloseOtherWindows` before the prompt and simply reorder things, saving before closing. That would be wrong. Editors drop their blank records as they close, so if the file were written while editors were still open, those blank records would reach it. So `Finish` closes the other windows first and only then calls `Save` when the answer was Save. The answer is carried as a `SaveAnswer` value between asking and finishing. `AskToSave` returns Discard for an unmodified document so that finishing runs the same way for every event. The header needs a forward declaration of the enum. The comment describing the steps has to be rewritten, and `MaySave` goes away.

`CloseAll` then runs each stage over all documents before starting the next. It runs every close-check, then asks every question, keeping the answers in order and stopping on the first Cancel. After that it finishes each event, and only then discards them. A Cancel at any point happens before any window has closed. One edge remains: `Finish` can still fail partway, either because `CloseOtherWindows` returns false or because a save fails. In that case, events finished earlier in the list have already lost their windows but are not discarded. That is narrower than today, but it is not fully all-or-nothing.

When a close-check refuses, the person should land on the window with the refused field. The existing `Activate` restores a minimized window and makes it active. I am moving that into `WindowArrangement::Activate(area, window)` so that `CheckWindows`, `DocumentManager::Activate` and the main frame all bring a window forward the same way. The main frame also gains Window Close and Close All, and Close All goes through `CloseAll` first, so the ordering needs to hold for both entry points.

Tests should cover these cases. For a modified event with an editor open, answering Cancel leaves the editor window open and the event still listed. With two modified events, Cancel on the second leaves the windows of both open. An editor with a refused field prevents the prompt entirely and becomes the active sub-window, restored if it was minimized. Answering Save writes a file that does not contain the blank record an open editor would have dropped. An unmodified event closes without any prompt.